The per-frame detector step in CQvFx::prc_frame does a denormal flush on its charge difference that cannot affect any result. This costs time in a hot audio path. The step should lose that overhead while producing output identical to today's.

Right now the detector computes d as the lane-wise minimum of k.charge_limit (two floats loaded via _mm_load_sd) and rect minus vc1, then passes it through flush_ps. Afterwards, d feeds only the comparison against kF_0_3: the movemask of d > 0.3, masked to the low two lanes, decides charging. A denormal or tiny value can never exceed 0.3, so flushing it to zero never changes the comparison outcome. The flush is pure overhead on every frame. I'm fairly sure the rest of the function doesn't use d again, but I need to check the code after the charging branch to be certain before I drop flush_ps.

I'm removing just that flush and adding a comment that says why it's safe, so nobody puts it back later. I'm keeping the flushes on values that feed state, such as the capacitor voltage update. Those still matter for avoiding denormal slowdowns. NaN compares as false either way, so it behaves the same. A test should check that output is bit-identical with inputs that drive rect minus vc1 into the denormal range.